Several test files each carry their own copy of the code that lays out a temporary booklet data folder (database, images, files, backup) and creates the schema. Some also duplicate a non-white-area picture helper. The setup should live in one shared place, so the layout cannot drift between tests.

In this kill test, Booklets holds a QTemporaryDir and a BookletFiles. Its constructor builds the Data/Access/TAVIRUNE.MDB path plus the Images, Files and Backup folders, makes those directories, opens a Connection with the create flag and calls createSchema. Another test has the same block word for word. The picture tests likewise each define their own nonWhite. If the layout changes, every copy has to be edited by hand.

I'll have Booklets derive from a shared BookletFolders in a test header, which provides root and files and does the folder and schema setup. That leaves fill and the rest of this struct unchanged. The other test's constructor then only reopens the existing database without the create flag and inserts its animal. A shared base keeps the fixtures' own members and methods in place, where a free helper would not. The picture helpers move to a shared PictureChecks header. The existing tests already pin the layout, so they should behave exactly as before.